The main window class carries all of the per-object beacon state and behaviour for its three object tabs. That means three BeaconObject slots, three minute tickers, refusal flags, comment-file handling, start/stop/send paths, map-symbol updates, and triplicated handlers such as chkFileClick/chkFile1Click/chkFile2Click. This makes the class huge and easy to get wrong, because every fix must be made three times across several source files. Each object tab should own its own state and behaviour. The main window should only coordinate the link, the map and the tabs, and what the user sees should stay the same.

Today TForm1 holds m_objects[3] and MinuteTicker m_tickers[3]. It also has m_refusalShowing[3] and a QElapsedTimer for tick timing, plus a long list of per-slot helpers: emptyObject, useCommentFile, rearmTimer, startObject, stopObject, tickObject, showObjectLabels, setObjectLabels and so on. The controls of each tab are looked up by slot through small switch functions such as controlsOf and commentControlsOf, which are duplicated in the map and comments source files. The "$" and "%" comment markers travel through two member strings, m_fileDateText and m_currentTimeText, which ReadCommentFile writes as a side effect. On top of that there is a thin layer of forwarders (SessionConnected, Error, ConnectedTest, BusyTimed, TNCTimed, AfterRecieve) that only call m_linkControl, and sendFrom, which only calls btnSendClick.

The root problem is that one object's behaviour is spread over the window and indexed by int. So every tab-level concern is written three times or routed through a slot switch. My plan is to make each tab its own panel object from a new beacon/ObjectPanel header. The panel owns its BeaconObject, its controls, its timer and ticker, its comment-file state and its start/stop/send logic. TForm1 keeps m_panels[3], with panel(index) returning null for out-of-range indexes and shownPanel() for the current tab. Callers then become simple: btnSendClick asks panel(objectOfSender(sender)) to send, the beaconsStopped handler and LoadMap loop over m_panels calling stop(), and LoadMap empties shownPanel() if there is one. ReadMapIni feeds the comment file and default comment into each panel and asks it to offer the comment file, instead of enabling chkFile itself.

The code also suggests a smaller option: keep the slot-indexed helpers and just fold the three-way handlers into lambdas. That would cut a little text but leave the state in the window, and the coupling is the real trouble. I also considered letting the panel talk to LinkControl and the map directly. I would rather keep the window as the meeting point. So TForm1 keeps linkConnected, releaseLink and a sendReport(index, info, destination, name) that the panel calls, plus connectToMap(panel) and showObjectOnMap(slot, object) to move symbols. The comment markers become a CommentMarkers value held by the window and handed out through sendContext(), which builds the SendRequest context. That replaces the two loose strings.

Edge cases need care. Object 1 alone switches between object mode and weather-station mode, so applyModeOfObject1 becomes applyObjectMode(bool weather), driven by what that panel reports. Out-of-range senders must still do nothing; panel() returning null keeps btnSendClick silent for -1. A timed start whose refusal box is already open must not stack a second box; that guard moves into the panel with its timer. The monotonic tick clock has to move too, so wall-clock jumps still don't shift tick grids. ConvertError was caught around sendObject; the panel's send() must still surface it as an error message, not let it escape.

Other work follows from this. The forwarders and per-slot helpers go away, along with the now-unused includes (Report, SendPlan, CommentFile, DateFormat, ConvertError, QFileInfo, QElapsedTimer). The send button connections move into the panel. btnStart1Click, btnStop1Click, the TimerTimed and spinRemaining handlers and UpdateHeader remain declared, and their bodies probably need to delegate to panels. I still need to check every remaining user of m_objects elsewhere, such as weather and ini saving, and route it through panel(i)->object().

Tests should pin down several things. Panel ownership: starting, stopping and sending per tab behave the same. Stop-all and map loading stop all three. Loading a map empties only the shown tab. Comment-file markers still expand at send time. Weather mode still switches with object 1's symbol. Distinct identifiers are still enforced by CheckID.